When the preamp and power amp are steady, each part still handles the signal as its own separate pass over the audio, cut into fixed pieces. The steady path should instead let the whole amplifier run as one combined chain, from gain stages through tone controls to the power amp. If that chain cannot be built, processing should fall back to the normal per-part path.

Today a steady GainStage runs RunSteady, which calls preFilter.process, tube.RunSteady and postFilter.process one after the other over the same buffer. process() cuts a steady block into pieces through inPieces. runAmplifier interleaves the preamp and power amp by hand, with the power amp working one piece behind. Every part sweeps the buffer on its own, and the piece size is fixed in Pieces.h. I want the parts to describe themselves instead, so one runner can fuse them. So GainStage gets AppendTo(KernelChain&), which adds preFilter, tube and postFilter in that order. The same interface spreads to the tube, the tone controls, the equaliser, the Preamp and the PowerAmp, and RunSteady goes away everywhere but the PowerAmp.

AppendTo no longer checks Stopped() itself, so I'll have to confirm that KernelChain::Add skips stopped filters and tubes. The chain can overflow. When it does, process() must fall through to the bypass and per-part path rather than return, and runAmplifier calls plain process() on both parts. A test should check that output through the chain matches the per-part output, that a stopped filter is passed over, and that a chain overflowing its capacity falls back correctly.